In forwarding mode, the fake backend sends every call to the single inner backend it was created with, chunk fetches included. Tests need a forwarding fake whose tile fetches (get_tds, get_iq) go to a different client of the same server. An example is a slow client that never loaded the collection itself. That way, chunk fetching by a separate connection can be exercised apart from listing and loading.

Today get_tds and get_iq check that the collection is loaded, then call inner_ directly whenever inner_ is set. inner_ is fixed at creation and never changes, so there is no way to route chunk traffic elsewhere. I'll add a second, optional backend pointer and a setter for it. Both forwarding paths will ask one helper for the source: the chunk backend if one is set, otherwise inner_, which keeps current behaviour. The pointer can be set after construction while query workers may already be calling get_tds. So I'll guard it with script_mutex_, which already protects the scripted state. The helper returns a shared_ptr copy under the lock, and the call then runs with the lock released. That keeps to the header's rule that script_mutex_ is never held together with the base's locks. It also means a swap mid-call can't free the client being used.

The routing only applies inside the existing inner_ branch. With no inner_, the ChunkReader path stays as it is. A test should use a chunk backend that never loaded the collection and check that the chunks come from it while listing and loading still go to inner_. For the test logger, a logger that already exists (made by create_loggers) should gain the capture sink, rather than being shadowed by a new one.